The pilot tool reports only one line of kills and assists, "kills: N, assists: M", taken from the Tour of Duty tables. The pilot file also keeps separate kill and assist tables for Azzameen and the combat simulator, and a count of each by the enemy's skill. The record command ignores all of this, check cannot tell when the per-craft and per-skill sums disagree, and diff lumps any change to these counts into "other bytes". I want record (text, JSON, CSV), check and diff to report kills and assists for each place, by craft type and by skill.

Today the record text prints one line, "kills: 275, assists: 84", built from totals of r.kills and r.assists. The JSON gives killsTotal, assistsTotal and two craft-type arrays. Those totals come only from the Tour of Duty craft tables. In the file, kills and assists by craft type are laid out as six tables, one for each place (Tour of Duty, Azzameen, Combat simulator) and kind. Each table runs as long as the room up to the next one. The per-skill tables start around SkillTablesOffset, with six counts each, Novice through Super Ace. None of the others are read, so a pilot's simulator kills are invisible. diff counts any change in those bytes as "other bytes".

The reader side will give each place a record of two tallies. Each tally holds its counts by craft type and by skill. In the text, each place then gets a line such as "Tour of Duty kills: 275, assists: 84". When a place has any count, two indented lines follow, "kills by skill:" and "assists by skill:", listing all six skills, Super Ace included. A place with nothing, like Azzameen for the fixture pilot, gets only its summary line. A fresh pilot therefore prints three zero lines before "battles: none".

In JSON I'll replace killsTotal and the craft arrays with a "places" array. Each entry carries place, kills and assists, and each tally carries total, bySkill and byCraftType. The total is the sum by craft type, since that is what the tool has always shown. The old flat fields go away and are not kept alongside, because a Tour of Duty-only total beside the places would just mislead. In the test I'll build the expected entries with a small tallyJson helper, so the long literal stays readable.

CSV gets six columns after the existing ones in both show and missions. Those are tourOfDutyKills, tourOfDutyAssists, azzameenKills, azzameenAssists, simulatorKills and simulatorAssists. They repeat on every mission row, like name does. The malformed "altered" pilot gets zeros.

check should flag a place and kind whose two sums differ, with a message like "Azzameen kills: 26 by craft type, 30 by the enemy's skill". diff should name the gain per place and kind, each craft type and each skill that moved, as in "Tour of Duty kills of Top Ace enemies: 0 → 55". diff --json gets a "killsAndAssists" array of entries with place, kind, before, after, byCraftType and bySkill. That array is empty when nothing moved. These byte ranges are now understood, so DiffExitsLikeDiffAndSaysWhatDiffers must flip a byte outside them. I'll move it from 2000 to 13000, and the existing otherBytes expectation stays at 1.

The tests need an every-place fixture with counts at craft types past 510, such as Azzameen's 512 and the simulator's 511. That proves each table's length is right. For edge cases, I'll edit one Azzameen Novice skill count and one simulator craft count to show check names exactly that place. record should still print the raw skill count, and diff still reports it. I'll also test a pilot with nothing fired, whose hit lines read "0 of 0 hit" with no rate.